The shake estimator sometimes trusts a motion kernel that simply spreads to the edges of its search window. This happens on photos where the estimate goes astray, for example photos with few edges, photos of noise or photos of one long edge. A kernel that fills its window has not found a real shake. It should be treated as doubtful so that the straight estimate answers. The documentation comment should say so as well.

At present, estimate_shake marks a kernel as doubtful on two grounds. One is that its weights spread over an area, meaning shape.thickness is above kThickest. The other is that the second search did not agree. Any other kernel passes, even one whose width or height runs almost to the window size `largest`. Such a kernel most likely reflects an estimate that wandered across the whole window rather than a path it found, so keeping it gives a wrong deblur. I want a third condition beside the existing two: the larger of shape.width and shape.height exceeds largest minus a small margin. I will name that margin kWindowMargin and set it to 4 pixels, with a comment explaining it. I put this check after the point-kernel early return, so tiny kernels are never affected. I will also extend the header comment on kernel_doubtful to list this case.

The comparison is strict. A kernel exactly largest minus 4 across is still trusted, and one pixel more is not. I am assuming shape.width and shape.height are measured in pixels on the same scale as `largest`, and that needs a check. A test should build a kernel that spans nearly the whole window and expect kernel_doubtful. A second test should confirm that a genuine long shake just under the margin is still accepted.